The ascent start in the interior-point code can report a lower bound higher than the true Steiner optimum when the graph has edges of cost zero. A set can end up paying for a cut that a free arc already crosses. The lower bound must never pass the optimum. The ascent start test should also cover graphs with ties and zero-cost edges, not only the current random graphs.

Today ascentStart adds a tail to saturatedIn[head] only when an arc becomes saturated during the ascent. After join(j, w) it walks backwards from w over saturatedIn, adding every unlabelled vertex to S_j. If that walk reaches root, it sets size[j] to maxint, which closes the set. An arc whose slack is 0 from the outset is never recorded in saturatedIn. So a terminal's set can grow and raise its dual across a cut that a zero-cost arc already crosses for free. That overcounts, and the bound can pass the optimum.

My fix is to seed saturatedIn before the main loop with every arc in live_ that has slack 0. Then I run the same backwards closure from each terminal_[k] for k from 1 to K, so sets start already closed under free arcs. A set that reaches root that way is finished at once. I pull the inline stack walk out into one closeBackwards lambda and call it both at the start and after each join. That keeps a single copy instead of two. Arcs that become saturated later are still appended the same way as before. The test should alternate in randomSimpleGraph instances, which have ties and zero-cost edges, and check that the bound stays at or below steinerOptimum.